Test scripts cannot press the reading comforts' keys: F5, F9, V, R, H and Shift+C. Writing "key f5" in a script is rejected as an unknown key, so the comforts' keyboard behaviour cannot be driven or checked from a script. Scripts should accept these keys by name.

KeyNamed maps a script word to a Key by walking a small table of names. Today the table knows only the arrows, the page keys, kp8, kp2 and alt-f4, and anything else comes back as unknown. The Key enum itself stops at AltF4. The comforts react to F5, F9, V, R, H and Shift+C, so a script has no way to reach them. The fix is to grow the enum and add the lowercase names f5, f9, v, r, h and shift-c to the table. "shift-c" follows the form of "alt-f4" for a key with a modifier. I keep the table and just extend it rather than building names some other way.

Every switch over Key must then cover the new values. The game-side action handling should let them pass untouched, since the game window does nothing with them and the host deals with them. The GUI runner has to push real SDL keys for them, with left shift for ShiftC. The parser test that used "key f5" as its bad example must move to a key that is still unknown, such as f6. New cases should check that f9 and shift-c parse to the right Key.